When File > Print writes a page, the window freezes while the page is painted onto the printer or PDF. Laying a large picture into a spool file or a PDF can take tens of milliseconds, and hundreds for a big one. During that time nothing repaints, timers stall and automation calls wait. Printing from the menu should let the window keep handling events while the page is written, with user input held back until the page is done. Script printing can stay as it is. A test should prove that events are handled while the page is still being written.

Today `PagePrinter::printPage` opens a QPainter on the printer, paints `pageContent()` into the paint rectangle, and ends the painter, all on the user-interface thread. `print()` calls it straight after the dialog. The whole time spent encoding the page into the PDF or spool file is therefore time the event loop is blocked. The picture is already made beforehand through `makePicture`, so what remains is purely painting. Painting on a QPrinter is not tied to the GUI thread, so that work can move to a thread of its own.

My plan is to factor the painting into a free function that takes the printer and a `PageContent`. `printPage` keeps calling it inline, because the script path (tavrix --print) wants that. A new `printPageAside` takes the content snapshot on the UI thread first, starts a std::thread that paints it, and runs a local QEventLoop with `ExcludeUserInputEvents` until the thread queues a quit. After that it joins and returns the result. I prefer this to a QThread, or to running a nested `processEvents` loop inside painting, because the snapshot keeps the worker away from document state and the join guarantees that the printer outlives the work.

There are some edge cases. If creating the thread throws `std::system_error`, it falls back to painting here. An application quit can end the nested loop early, but the join still waits for the page. A wait cursor covers the span, and I should restore it before the join. `print()` switches to the aside variant, and the header gains a declaration documenting that user input waits.

The test needs to prove real concurrency, not just that the call succeeds. I'll write the PDF into a FIFO whose pipe is shrunk to 4096 bytes with `F_SETPIPE_SZ`, so the painter stalls once the buffer fills. A 5 ms QTimer on the UI thread checks via FIONREAD that 4096 bytes sit buffered. Only then does it set a flag that lets the drainer thread read. If painting blocked the UI thread, the timer could never fire and only the drainer's one-minute watchdog would unstick it. So the test asserts `handledWhileStalled` and that the drained bytes start with %PDF and, trimmed, end with %%EOF. The reader is opened non-blocking so that its own open returns before any writer has opened the pipe. The drainer treats EOF as the end only after some data has arrived, because a read can return zero before the writer connects.

The benchmark should also measure the longest UI-thread gap, using a 1 ms precise timer, for both the inline and the aside paths. That will show the difference in numbers.